The netlink reachability source guards its callback with a plain std::mutex, and the guarding rule lives only in a comment. The compiler cannot check it, so a future read of the callback without the lock would go unnoticed. Move this file onto the project's own mutex type with thread-safety annotations, like the other runtime files, so that clang's analysis enforces the locking rule.

Right now NetlinkReachabilitySource::Shared holds a std::mutex and a Callback whose comment says it is guarded by that mutex and called outside it, on the monitor thread. Both touch points use std::lock_guard. setCallback swaps in the new callback under the lock. monitor copies the callback under the lock and calls the copy after releasing it. Nothing but the comment ties the field to the lock. I want rtc::Mutex from rtc_base/base/mutex.h, which replaces the <mutex> include, plus ABSL_GUARDED_BY(mutex) on the callback. Then thread-safety analysis flags any unguarded access.

The lock sites become rtc::MutexLock, which takes a pointer, so they pass &shared_->mutex and &shared->mutex. The copy-then-call pattern stays as it is. Invoking the callback outside the lock keeps a callback that re-enters setCallback from deadlocking, and the annotation does not complain about the local copy. I keep the part of the comment saying it is called outside the lock, since the annotation cannot express that. Behaviour should not change, so the existing reachability tests are enough. The real check is that the file builds cleanly with the thread-safety warnings turned on.